Menu entries for commands that are not built yet are greyed out, both in the menu bar and in the popup menu, so users cannot tell a missing feature from a forbidden or broken one. They should stay clickable and, when chosen, say plainly that this entry is not available yet, naming it. Only the postcode and bank lookups whose databases are switched off ("aus") should be unselectable. Commands meant only for the main account should not be shown to other users. Things the program starts by itself, such as the VAT window or first steps, should not trigger that message.

Right now aktualisiereMenueZustand enables each ordinary action by asking istBefehlVerfuegbar, and bauePopupMenue does the same through an aboutToShow handler. So anything not yet implemented is disabled and silent. Meanwhile the "aus" marking for postcodes and banks lives as a lambda in TMainForm::beginneSitzung: it appends " (aus)" to the text and sets an "aus" property, but nothing disables the entry because of it. The availability of a command and whether its entry may be clicked are mixed together.

I want to separate them. The enabled state should depend only on the "aus" property, so I move the marking into the menu code as schalteAus, which appends the suffix, sets the property under a shared constant and disables the action, guarding against doing it twice. aktualisiereMenueZustand then enables everything except "aus" entries, and the popup's aboutToShow handler goes away entirely. The "not yet" answer belongs at the point of execution: fuehreMenuepunktAus checks istBefehlVerfuegbar before running and otherwise calls meldeNochNichtVerfuegbar with the entry's visible text, which I get from a small helper, menuepunktText, that strips the accelerator ampersand. The top-row buttons for the planner and statistics should route through fuehreMenuepunktAus too, rather than opening their windows directly, so they get the same behaviour. Popup actions still call their ausfuehren callback; I need to check that this ends up in the same checked path.

The catch is automatic starts. beginneSitzung runs MwSt1 and ersteAnzeige runs mnuErsteSchritte without the user asking; a "not available" message there would be noise. A small fuehreWennGebaut in the main window runs a command only when it is available and says nothing otherwise.

While in wendeRechteAn: actions with a valid, non-negative right bit keep following hatRecht. Others whose command belongs to TModul::Hauptkonto, by modulDesBefehls, should be visible only when darf(TModul::Hauptkonto) holds, since enabling unbuilt entries would otherwise expose main-account commands to everyone. Tests should pin that an unbuilt entry is enabled and reports by name, that switched-off lookups are disabled and marked once, that automatic starts stay quiet, and that main-account commands are hidden from other users.